The orphan sweep misjudges two kinds of leftovers. RDS, Redshift and DocumentDB keep identifiers in lower case, but records may hold them in the case they were given, such as "CopyOf-db-snap-1". A snapshot that a record still holds can then be reported as an orphan and risk removal. Also, a scratch volume left attached by a restore test is taken for a revert's disk and never reported. Held resources should be recognised whatever their case, and restore-test volumes should be treated as orphans the way mount volumes are.

Today AddValue puts each held value into the set as written, plus its last part after ':' or '/'. Classify then drops a resource only when its id is an exact member. RDS, Redshift and DocumentDB store identifiers in lower case, so a record that says "CopyOf-db-snap-1" never matches the live "copyof-db-snap-1", and the sweep flags a held snapshot. I'll add a small Lower helper that lowercases byte by byte through unsigned char, so std::tolower never sees a negative value. AddValue will insert the lowercased value as well as the original. Classify will also look up Lower(r.id). Checking both ways costs little, and it also covers a mixed-case id against a lower-case record. Lowercasing for all kinds is a little broad, since EC2 ids are lower case already, but it is harmless. Whether the ARN and path tails also need lowercased forms still needs a look.

For attached EBS volumes with an operation tag, only operation == MOUNT counts as a mount. A restore test also makes scratch volumes from snapshots and attaches them. With the RESTORE_TEST tag, the volume currently falls through as a non-mount and is treated as the source's disk. I'll make RESTORE_TEST count the same as MOUNT and reword the comment. The device-based guess for volumes without the tag stays as it is.

Tests should pin down that a mixed-case record value holds a lower-case DB snapshot. They should also pin down that an attached restore-test volume is flagged even at a source's device, like "/dev/sdf", while a revert's volume there is still held.